The batch benchmark has two problems. When the encoder adapter is found through a relative program directory, it can end up with a relative path that stops resolving once the working directory differs. When the batch run fails, the report shows only a count and hides the messages the UI recorded. I want the benchmark to find the adapter reliably and to print why a batch failed.

Right now the adapter path comes from QDir(shipped).filePath("ffmpeg"). If QV_PROGRAM_DIR is relative, the result is relative too. The fallback is applicationDirPath plus "/../program", which is probably already absolute, though filePath keeps the ".." segment. A relative adapter path fails, or means something else, once the batch runner or any spawned process starts from a different working directory. Using absoluteFilePath fixes the path against the current directory at startup, before anything changes it. I prefer that to forcing users to set an absolute QV_PROGRAM_DIR. The isExecutable check and its error message then refer to the same absolute path.

The failure branch fires when the number of mp4 files differs from the clip count, or when any Record::Message text was captured. Today it prints only the counts, so a run that made every file but still logged messages says "made N of N" and gives no reason. I will print each recorded message to stderr after the summary line. A test should check that a failing batch shows those messages, and that a relative QV_PROGRAM_DIR still locates the adapter.